The hotplug loop-device tests wait on the view with Qt Test's retry macros inside gtest tests. If the view never goes idle, that failure probably never reaches gtest: the test stops quietly or carries on and reports something misleading. A timeout while waiting for the view to settle should fail the test clearly and stop it.

Both tests use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit, in one case to wait until isRefreshingInBackground() is false and in the other until isBusy() is false. These macros belong to Qt Test. On failure they report through QTest and return from the function. In a gtest TEST body that report probably never becomes a gtest failure, so a view stuck refreshing or busy could let the test return early looking green. In the first test the count check after the 1500 ms wait could also run against a view that never settled.

I am replacing each wait with ASSERT_TRUE around QTest::qWaitFor, using a lambda for the same condition and the same 20000 ms timeout. That keeps the event loop turning while it polls, as the macro did, but a timeout now fails through gtest and ends the test. I am leaving the earlier refreshesNaming wait in the first test alone here. The other Qt-macro waits in the test suite are likewise replaced with QTest::qWaitFor, though the refreshesNaming wait still runs a QTRY_* macro under gtest.